The user-facing texts for the setup pages are spread over several UI headers. Hints, captions and field titles come from "ui/pagemessages.h" and "ui/settingsmessages.h", and some pages also pull from "ui/uimessages.h". All of them sit in a `uimsg` namespace inside the UI layer. This makes it hard to see where a given text lives, and it ties the message texts to the widgets. The ATIS setup page, like the other pages, should take its hints, group captions and field titles from one shared message catalogue outside the UI layer. Its behaviour and displayed text should stay unchanged.

Today the ATIS setup page includes "ui/pagemessages.h" and "ui/settingsmessages.h" and reads everything through `uimsg`. That covers `CheckBoxHint` for each group check box, `AtisCodeTitle` as the title of the ATIS code `ValidatedField`, `AtisCodeHint` and `AtisClearHint` for focus hints, and `GroupCaptions` indexed by group in `fill`, where `withStatusName` combines it with the group's status name. These texts are about messages, not widgets, so they belong with the other message texts. The other setup pages (usable, common, weather, channel editor, DSC) move in the same step, so this page has to follow or the build breaks once the old headers go away.

I am pointing the page at the shared "message/messagetexts.h" and its `msg` namespace. Each `uimsg::` reference becomes `msg::` with the same name. I am also putting the includes back in order, so "rules/settingsrules.h" sits with the other rules headers instead of among the UI ones. I considered a namespace alias or forwarding headers under "ui/", which would shrink the edit. They would keep both names alive, though, and the goal is one catalogue. A plain rename per call site is clearer.

Care is needed where names differ. On the channel editor, the frequency hint and caption merge into a single `msg::RxFrequency`/`msg::TxFrequency`, and `BoxIcon` becomes `MessageIcon`. On this page every name keeps its spelling. I still need to confirm that the new header defines `AtisCodeTitle`, `AtisCodeHint`, `AtisClearHint`, `CheckBoxHint` and `GroupCaptions` with the same types, so that `GroupCaptions[at(group)]` still gives something `withStatusName` accepts. I also need to check that nothing else here relied on the removed headers being pulled in transitively.

A test should pin the visible result. After `fill`, the usable and killer check boxes show the same captions, including the status name. The ATIS code field keeps its title in validation messages. Focusing the code field or the clear button shows the same hint text as before.